Several statements in the mesh check and nearby code run well past the project's line width and pack a lot into one expression, which makes them hard to read and review. Reflow them so they read cleanly, leaving every error message word for word as it is.

When check walks the faces, it reads three 16-bit vertex indices per face. If an index is at or past layout.vertexCount, it returns a reason naming the face, the index and the vertex count. The count is worded "is 1 vertex" for one vertex and "are N vertices" otherwise. All of that is built in one return statement spread over continuation lines, with a nested conditional inside string concatenation. That is the overlong, hard-to-scan code. I plan to open a braced block, keep vertexCount in a local n, build the singular or plural count phrase as its own std::string, and then return a short concatenation. The alternative of only rewrapping the same expression keeps the nested conditional buried, so I prefer naming it.

Behaviour must not change. The condition stays index >= vertexCount, and the text must match exactly, including the one-vertex wording. The same cleanup probably suits a long assertion in the reader tests and the long path expression in the TGA test. I will also move readAt's long long types to std::int64_t to match. Existing tests on the message text should pin both the singular and the plural phrasing.